In the devices dialog, the EDM calibration reference labels look cramped and uneven. "Reference:" and "Board N, point M:" run straight into the measurement text, and stray whitespace from a measurement's text shows up in the label. The lines should read cleanly, with one space after each colon.

In updateEDMCalibration, a local lambda turns each EDMMeasurement into text. It uses measurement->text() as is, or "not measured" when there is no measurement. That text is then put into "Board %1, point %2:%3" for jumps, or "Reference:%1" for other event types, with no space after the colon. The "Delta: %1 m" line already has a space, so the labels are inconsistent. The measurement text probably sometimes carries leading or trailing whitespace, and that is why a separator was left out. I'd rather not depend on that.

My fix is to trim the measurement text inside the lambda and add an explicit space after each colon in the two templates. Trimming in the lambda covers the board and reference paths in one place. The "not measured" fallback has no padding to remove. Because the format strings change, the translation entries for them will probably need updating. A test should check that the label reads "Reference: <value>" and "Board 1, point 1: not measured" with exactly one space, even when the measurement text has whitespace around it.